The request-id tests cover a retried change and a reused id with a different body, but only one after another. Nothing checks what happens when two operators send different changes under the same new request id at the same moment. Both could be applied, or the stored value could end up not matching the one that was acknowledged. We want a test pinning down that exactly one is applied, the other is refused, and the stored value is the winner's.

Today the test ARequestIdIsBoundToItsNameAndBody sends its requests sequentially. It checks that an id already used for a different body is rejected and that retries get the first answer back. The race that matters in practice is two first sightings of one id arriving together. There, both requests could pass the "not seen yet" check before either records its answer. So I add a loop of a few rounds to the test. Each round builds two setPairProp requests on the same pair, owner "alpha" and owner "beta", gives both one fresh request id, and sends each from its own std::thread through overLinkInPieces. Then it joins the threads. Each round needs a distinct id, otherwise later rounds just replay the first result. One round may not hit the overlap, which is why there are several.

The assertions are these. Both transport calls succeed. Exactly one answer lacks an "error" key. The loser's error starts with "request id <id> was already used for a different request". getPairProp afterwards returns the winner's owner value. I determine the winner from the answers rather than assuming an order. The threads write only into their own slots of the answers and errs arrays, so no locking is needed. The test also needs the thread header. If the server currently lets both through, this test should fail, and the request-table insert probably needs a look for atomicity.